When a run is killed while it replaces a file, the hidden temporary it made beside the target stays there for good, and these leftovers pile up in the data folders. A later run that replaces a file in that folder should remove the ones left by dead processes and never touch one a living process is still writing. Separately, taking a file lock that another process holds can wait without end. That wait should be bounded (adjustable through ZOLMET_LOCK_WAIT_MS). When it runs out, the caller should get a clear refusal naming the file, so a stuck peer no longer hangs everything.

Today ReplaceFile builds its temporary by putting a dot before the file name, appending ".XXXXXX" and passing that to mkstemp, then renaming it over the target. Nothing in the name says who made it. If the process dies between mkstemp and the rename, no later run can tell an abandoned temporary from one another process is still filling, so nobody removes it. FileLock probably takes its lock with a plain blocking flock, so a holder that never lets go stalls every other process indefinitely.

For the temporaries, I want the name itself to carry the owner's pid: the prefix, the pid, a dash and the six mkstemp characters. ReplaceFile then scans the folder once per process for each folder and prefix and removes entries whose owner is gone. Deciding liveness with kill(pid, 0) needs care. Only ESRCH means the process is dead, because EPERM means it lives under another user. So pid 1 must always survive the sweep, which makes it a convenient "living" owner in a test. Parsing must reject names without the dash, without digits, or with an implausibly long pid. For hidden files the prefix is just the dot, so the pid must follow the last dot. A lock file or a dot-file that does not match the pattern is left alone. I could have chosen age-based cleanup instead, but mtime says nothing about whether the writer is alive, and the pid does.

For locks, I prefer polling flock with LOCK_NB and a growing sleep, capped at 50 ms, until a deadline. Alarms or timed waits are awkward with flock. The bound comes from ZOLMET_LOCK_WAIT_MS, with 30 s as the default. On timeout errno must be EWOULDBLOCK, EINTR must just retry, and FileLock records a message that callers can read from the lock or from a thread-local last-failure accessor.

The tests should pin both behaviours. For the first, fork a child that makes an owned temporary with mkstemp and exits, so its pid is dead. Add a hand-made ".registry.1-abcdef". After ReplaceFile, only the registry one remains and the target holds the new content. For the second, fork a holder that signals through a pipe once it has the lock and then pauses. Set the wait to 200 ms, and check that both exclusive and shared attempts fail with EWOULDBLOCK and the exact text "The file <path> stayed locked by another process for 200 ms.", matching the last-failure accessor. Then kill the holder and confirm the lock is free again. The test file also needs <algorithm> for count_if.